The source mixes single-line function bodies and single-line switch cases with the multi-line style used elsewhere. Long statements also run past a reasonable width. I want one consistent formatting style across these files so that reading and diffs stay uniform. Behaviour must not change.

In this parser file, is_letter and is_digit are written as one-line functions, and parse_token's switch ends with `default: break;` on a single line, while the surrounding code puts bodies and statements on their own lines. The same pattern appears in the sibling files. There are one-line helpers like in_range and is_all, packed `case X: put(...); break;` chains in print_var, and long printf, fputs and while lines in the interpreter. The cause is an inconsistent formatting style rather than any defect. I am applying the same expansion everywhere so that a formatter run would leave everything stable. The alternative is to allow short functions on one line, but that would still leave the switch and the long calls inconsistent.

The changes are purely whitespace and line breaks. Conditions, operator choices and return values stay exactly as written, including the lowercase-only is_letter in one file. There is nothing new to test. The existing parser and interpreter tests should pass unchanged, and a build with no new warnings confirms it.